The test sources are formatted inconsistently. Some table-driven loops and case tables are packed several entries to a line and wrap wherever an earlier hand edit happened to leave them. Other loops and tables are laid out differently, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files rewraps them, so every unrelated edit picks up layout noise.

I want the global-settings tests, along with the other test files, to match the formatter's current output exactly, with no change to behaviour. Reviews should then show only real changes.

In this file, two range-for loops wrap their braced initializer lists in the middle, directly after the third case. These are the dialog-background case list (0x10, 10x0, 1x1, 64x32) and the camera-raw engine list (Auto, LibRaw, WIC, DCRaw). The formatter wants something else: break after the colon and put the whole list on one continuation line, since it fits the column limit that way. The MsgLanguageIsEnglish table packs two Case aggregates per line and pads them into columns. The formatter's layout for that array, driven by its trailing comma, is one entry per line. The same patterns occur in the other test files, including the view-geometry, pixel-format, session, SANE and Fix32 tests. There the loops and tables are rewrapped the same way, and one long LogHas expectation is joined onto a single line.

I considered adding clang-format off/on markers to keep the hand-aligned columns in the language table. I prefer to accept the tool's output everywhere. Exceptions drift, and a case table with one entry per line is easier to extend and gives cleaner line-level history. I also won't touch the configuration itself. The goal is to make the sources agree with the existing style, not to change that style.

The risk is tiny, because only whitespace and line breaks move. I still check that no entry is lost, duplicated or reordered. The language table must keep all eight cases in order. The loops must keep the same four cases with the same values, and the range-for still copies each Case by value as it did before. No new test is needed. The existing suites should compile and pass unchanged. A formatter check run over the tree should then report nothing left to fix in these files.